When a conversion stops because the maximum error count is exceeded, the message only says "Maxinum error count (N) exceeded." and does not say which row failed. Users cannot tell where the conversion stopped or which rows were left unconverted. The message should name the failed row that went over the limit, give its failure count against the allowed number, and say that the rows after it were not converted.

At present, ErrorLimitExceeded returns false while MaxErrors is zero or less or FailedRows is at most MaxErrors. Otherwise it sets MessageText to the bare limit text, logs it and raises it. When the limit is checked, the loop has already moved on. Reading the position from the converter at that point would name the next row, not the one that failed. So I record the position inside ReportError, where the failing row is still current, and keep it in a string member that StartConvert clears so an earlier run cannot leak into a later one.

To produce the text I add a virtual GetPositionText on the base class that returns "Row " plus GetRecordIndex. The grid converter overrides it to use the reader's own trimmed position text when a reader exists. If no failure was recorded, the message stays as it is now. The existing test, with a limit of 1 and 2 failed rows, should expect the full text naming Row 2 as failed row 2, more than the 1 allowed. The misspelled "Maxinum" prefix stays unchanged.